The numeric factorization spends most of its time scattering scaled rows of U into a sparse accumulator, both when it applies earlier pivot blocks to a candidate row and when it forms the Schur complement. That inner loop is slower than it needs to be: every element pays for a growable list append, an extra per-element test to skip the pivot entry, and repeated reloads of the accumulator's state. I want this path made measurably faster while producing the same factors, in the same column order, as today, so existing results and tests remain valid.

Today `Accumulator` holds `w`, `stamp` and a `std::vector<int> list`. `add` checks the stamp and, on first touch, writes `w[j]` and calls `list.push_back(j)`. `apply_block` loops from `from` to `blk_.end[b]`, tests `e != q` on every iteration and calls `acc.add` with either the 1x1 or 2x2 update. `schur_complement` has two similar loops starting at `q`. These are the hot loops of the factorization.

The slowness comes from how `add` is written more than from the arithmetic. `push_back` checks capacity and may grow the vector. More importantly, the stores into `w[j]` and `stamp[j]` are through `double*` and `int*`, which the compiler cannot prove leave the `int` size fields or the data pointers of the vectors alone, so it reloads `acc.w.data()`, `acc.stamp.data()`, `now` and the list's end after every store. The `e != q` test adds a branch to every iteration that is true almost everywhere.

My plan is to size a `slots` array to `n` when the accumulator is built and keep a plain `count` in place of the list. Each column enters at most once between `start()` calls because of the stamp check, so `n` slots always suffice and no growth check is needed. The loop itself moves into a free function templated on whether the block is a pair. It copies `w`, `stamp`, `slots`, `now` and `count` into `__restrict` locals and writes `count` back at the end. The template removes the 1x1/2x2 branch from inside the loop, and in `apply_block` I compute `f0`, `f1`, `c1` once, with zeros for a 1x1 block, and run the loop over two index ranges that skip `q`. Reserving `list` would remove the reallocation but not the aliasing reloads, and leaving `add` alone in the hope of inlining would not fix the aliasing either. `add` itself stays for the few scalar callers.

The ranges need care. When `from <= q`, they are `[from, q)` and `[q+1, e_end)`. When `q < from`, the first range is `[from, e_end)` and the second is `[e_end, e_end)`, which is empty, so `q` is never visited, just as the old loop never reached it. The order in which columns are first touched is unchanged, so `slots[0, count)` matches the old `list` exactly and downstream dropping and row building see the same sequence. The folded diagonal update for a 1x1 block adds `0.0 * 0.0`, which leaves the value unchanged except possibly the sign of a zero result. The Schur loops have no skip and map directly onto one call each.

Since `list` is no longer a vector, I expose it through `list()`, which returns a `std::span<const int>` over the first `count` slots. Then `test_1x1`, `test_2x2`, `accept_1x1`, `accept_2x2` and both loops in `schur_complement` only change `list` to `list()`. That needs `<span>`. I should still look through the rest of the project for any other code that touches `list`, `w` or `stamp` directly.

A test should factor matrices that produce both 1x1 and 2x2 pivots and check that the factors and Schur complements match the previous output bit for bit, including the column order of the rows. It should include cases where `q` lies before `from` and cases where `q` falls inside or at the edges of the scanned range, so the split ranges are exercised. A timing check on a large problem should confirm the speedup.